When the interpreter runs without a display or a sound device, it is hard to control or see what happens. Dialogs have no way to be answered non-interactively. Sounds cannot be recorded to a file. The output device cannot be chosen. A missing audio device is passed over silently even in trace mode. This makes unattended runs and tests of dialog and audio programs impossible. Users need documented environment variables for all of this: BASALT_DIALOG_ANSWERS, BASALT_AUDIO_CAPTURE and BASALT_AUDIO_DEVICE. Trace mode should also report such silent fallbacks on stderr.

At present run_program builds a RuntimeState and copies only the mode out of the settings. The trace setting never reaches the runtime, so subsystems such as audio cannot tell whether they should report a missing device or stay silent. The usage text also stops at BASALT_SCREEN_DUMP, so the new environment variables that the dialog and audio subsystems read would be undocumented. I add a `trace` bool to RuntimeState, defaulting to false so that normal runs keep quiet, and copy settings.trace into it next to the mode. Putting it on the state fits better than having each subsystem reach back into the settings, because subsystems already work through RuntimeState.

For the usage text I describe each variable in the existing aligned style. BASALT_DIALOG_ANSWERS takes a comma-separated list of button names or result numbers, one per dialog, and falls back to the first button. BASALT_AUDIO_CAPTURE writes every sound to a WAV file. For BASALT_AUDIO_DEVICE I note that SDL_AUDIODRIVER picks the sound system. I still need to check that the audio and dialog code actually read these names and honour state.trace. A test should confirm that trace output appears on stderr only when tracing is on.